Searching across a site is slow. Every file whose bytes might hold a match gets loaded whole into the editor's line store, and then every line is decoded and run through the matcher, even when only a handful of lines could match. Most files are plain UTF-8, and for them this work is wasted. Searching should get noticeably faster for UTF-8 files, especially large ones with few hits. Results must stay exactly the same as now: line numbers, columns, match counts, excerpts and the row cap, with line breaks and byte-order marks handled as Open handles them.

Right now `SearchFileBytes` does a cheap `MayMatch` check first. Any file that passes goes through `LoadLines` into a `TGlyphEditStringList`. The loop then calls `GetLine` for each line and runs `Matches` on it, building a `ResultExcerpt` for each hit until `TResultsPane::MaxRows` is reached. That is correct for every encoding, but the cost scales with the whole file, not with the hits. For a plain pattern, most of that cost is spent on lines whose bytes do not even contain the needle.

For UTF-8 I want a second route. I skip a UTF-8 mark. If the bytes start with a UTF-16 mark, or the body is not valid UTF-8, I hand the file to the existing line-store path, which I rename `SearchFileLines` and keep for every encoding. For a plain pattern whose byte form every match must show, the bytes can point straight at candidate lines. That is the case when `exactNeedles_` is non-empty, or when the folded needle holds nothing beyond ASCII and, in a file with high bytes, no letter that text beyond ASCII folds onto. From each candidate I walk back and forward to the nearest CR or LF. I decode only that line, match it, and continue searching from its end. To make this work I generalise `ContainsFolded` into `FindFolded`, which takes a start position and returns the offset of the first match or -1. `MayMatch` then just tests that result against 0. Regex patterns cannot pick candidates from bytes, so for them I decode the whole body once, cut it into `QStringView` lines and match each in place. A new `Matches(QStringView)` overload runs one plain `match` before setting up `globalMatch`, because most lines hold nothing.

The line numbers have to match what the line store produces, and it cuts at CR LF, a lone CR and a lone LF. In the candidate path I count the breaks between the last counted place and the start of the line: every LF plus every CR, minus each CR directly followed by LF. The regex path steps over CR LF as one break. A subtler point is a U+FEFF at the start of a line. A default `QStringDecoder` would drop it when decoding a line slice by itself. So I decode with `ConvertInitialBom`, which keeps it as a character, and the columns stay the same as the line store's. The file's own mark is already stripped before decoding.

Counting bytes and scanning for high bytes now runs over every file of a search. The compiler does not vectorise these loops at our optimisation level, so I write `HasHighByte` and a `CountByte` helper eight bytes at a time, using `memcpy` loads and the usual zero-byte trick, with a byte-wise tail. `HasHighByte` takes a `QByteArrayView` now.

I also pull the per-match bookkeeping into one `AddLineMatches` helper, shared by both paths. It increments `Matches` and appends rows only while under `MaxRows`, so both routes fill findings the same way. The header needs the new `Matches` overload, `PicksCandidates`, `NextCandidate` and the `SearchFileLines` declaration. `SearchFileBytes` keeps its signature, so its callers probably need no change, though that is worth a check.

Tests should compare `SearchFileBytes` against `SearchFileLines` on the same bytes. The cases that matter are mixed CR LF, lone CR and lone LF endings, and a CR at the very end. Also a leading UTF-8 mark, a U+FEFF starting a later line, invalid UTF-8 and UTF-16 input that must fall back, and several hits on one line. Case-folded needles should be tried with and without high bytes in the file, plus regex patterns, the last line with no trailing break, and a file with more hits than `MaxRows`, where the match count must still be the full total.